The typed tests for the value kinds have grown wordy and repetitive. Round-trip and truncation live in two tests that each rebuild the same sample and encoding. The announced-store test repeats one block three times and only checks the result after the last store. The rendering check spreads four plain conditions over nested if/else blocks. I want this file shorter and easier to read, with every current check kept and none weakened. Where merging makes it cheap, I want stricter checks, because other test files are being tightened the same way.

Right now `Held` is a class. It has one constructor that takes a handle and another that takes a handle and a sample and delegates to the first. It deletes both copy construction and copy assignment, and it keeps `h_` private. Every use I can find passes a sample, so the handle-only constructor is dead. I'll make `Held` a plain struct with a single constructor that runs `C::init` and then `C::fill`. I'll keep the deleted copy constructor, because copying would call `C::done` twice on the same field. The tests never assign one `Held` to another, so I'm fine dropping the explicit `operator=` delete. In `encode`, the marshal result is only ever compared to `out.size()`, so I can check it directly instead of storing it in `n`.

The two big typed tests, `WireRoundTripIsExactAndLenMatches` and `TruncatedInputIsRefusedAtEveryCut`, both loop over `C::kSamples`, build `Held<C> src(h, i)` and call `encode`. I'll merge them into one loop body with `other = (i + 1) % C::kSamples` computed once. The order will be the short-buffer refusal, then decoding into a padded buffer, then the truncation sweep. In the sweep I only need one reference field, `before`, built per sample outside the cut loop, because nothing ever writes to it. Each cut still gets a fresh field to decode into, and each input is still a heap block of exactly `cut` bytes (one byte when `cut` is 0), so ASan still catches an over-read. `SCOPED_TRACE(cut)` nested inside `SCOPED_TRACE(i)` reports the same sample and cut as the old hand-built message. The `live_bytes() == 0` check moves to the end of the merged test. It then covers the truncation path too, and that path used to get its own check.

In `EveryStoreIsAnnouncedFirst`, the three `StoresAnnounced` blocks differ only in the store they run. I'll put the three stores in an array of `std::function<void()>` and loop. Each pass refills the field with sample 0, checks that the stores were announced, and then checks that `err` is still 0 and that the field equals `src`. The old code checked `err` and the comparison only once, after the last store. The new loop checks that `set` and `unmarshal` alone produce the right value, which is a real tightening. The third store fills with sample `kSamples - 1`, and the old final comparison already relied on `src` holding that sample, so the per-pass comparison is sound. The label becomes a generic "field", though nothing in the loop traces which store is running, so a failure does not say which store it came from. This file needs `<functional>` for `std::function`, and I need to check whether it is already included.

The rendering checks collapse cleanly. The expected `err` is 0 exactly when `room == n + 1` and `kEMSGSIZE` otherwise. `got == n` only holds in the fitting case, and `got == 0` is required when `room == 0`. For any nonzero room, comparing `std::string(buf.data())` with the first `got` bytes of `full` checks both the terminator position, which was the old `strlen` check, and the content in one expression. The past-the-room `'#'` scan stays as it is.

In the pending-error test, `h->last_error = 0` writes onto a freshly made handle. I expect the handle defaults already leave that word at zero, and I'll confirm it before dropping the line. If they don't, the later assertions would show it.

The other test files get the same consolidation, with journal coverage, handle defaults and print formats each folded into fewer tests. So this file should follow the same pattern. The tests need to keep pinning down several things. Round trips must be exact in both value and bytes, with trailing bytes left untouched. A short output buffer must be refused and nothing written to it. Every truncated input must be refused with `kEMSGSIZE` and leave the field unchanged. Every store must be announced, and rendering must never write past the room.